Crossfades written into float-format WAV files do not come out byte-identical across platforms. The crossfade curves take sine and cosine from the C library, and those libraries differ in the last bit between platforms. Float samples keep that bit, so the same crossfade of the same inputs produces different files depending on where it runs. Float output should be identical on every platform. Integer formats must keep producing exactly the bytes they produce today, because their truncation already hides the difference and existing output must not shift.

Right now WeightsAt builds the four crossfade curves from r = i/n and the angle r * kQuarterTurn. Type 1 uses cos and sin directly. Type 2 is linear and involves no trig. Type 3 uses cos as the dest gain and one minus it as the source gain. The default uses one minus sin. BlendCrossfade calls WeightsAt for every frame, scales the source gain when levelDb is nonzero, and mixes the two samples per channel in double. The only platform-dependent input is std::sin and std::cos. For 16-bit and other integer formats the truncation hides the last-bit disagreement, but float samples write it straight to disk.

One option is to replace std::sin and std::cos everywhere with a portable implementation. That would probably change some integer output at rounding boundaries, and integer bytes have to stay as they are. So I'm keeping WeightsAt on the C library and adding PortableWeightsAt, which uses PortableSine and PortableCosine from render/portable_trig.h. I don't want two copies of the curve switch to drift apart, so the switch moves into a template CurveWeights that takes the sine and cosine as callables. WeightsAt passes lambdas that wrap std::sin and std::cos. PortableWeightsAt passes the portable functions. In BlendCrossfade the choice depends on format.IsFloat(). Everything after that stays the same: the level gain, the products and the sum. kQuarterTurn keeps its deliberately imprecise value, because it also sets the output values.

Edge cases to keep in mind. Type 2 never calls trig, so its float output should not change at all. At i = 0 the angle is zero, so the portable sine and cosine need to return exactly 0 and 1 there, or the first frame of float files will shift. That needs a look in the portable_trig code. The angle always stays in [0, kQuarterTurn) for i < n, so the portable functions only have to be exact-reproducible over that range. The header gets declarations and comments explaining why the two paths exist, so nobody later "unifies" them.

For tests, I want to pin WeightsAt to its current values for each xfType at a handful of frames, which protects integer output. I also want to check that PortableWeightsAt returns fixed, hard-coded bit patterns for each curve at those frames, so any platform running the suite confirms the same numbers. An end-to-end crossfade into a float file can compare against a stored golden file. The matching integer-format crossfade should match its existing golden output unchanged. A type 2 check should confirm that both functions agree exactly.